The snapshot tool can't be opened yet. On the main window's tool list its entry is disabled, and on the Other tab of the tuning window its button is disabled too. Users need to save and compare settings snapshots from either place. The snapshot window should open modal over whichever window launched it and show the program's version. The automatic backup, and anything else that writes the program's own settings, should keep writing to the program's settings file even while the snapshot window has a different file made current.

Today cmdOP_Click has no case for index 4, so it falls into the default branch, whose comment lists snapshots among the tools not built yet. In OP_Click, the TunixLinks handed to the tuning window wire only about. That is probably why the tuning test expects every OtherOP button to be disabled and cmdOP[4] to be disabled. The snapshot window now exists, so I'll add a saveSetting_Click(QWidget* owner) that builds it with the owner as parent and runs exec. Index 4 calls it with this. The tunix link gets a lambda that passes through the owner the tuning window gives it, so the snapshot window sits over the tuning window and not the main one.

The snapshot window takes the version string. about_Click already builds "major.minor.revision" inline from the kVersion constants, so I'll move that into a static programVersionText and use it in both places. I'll keep the about fields exactly as they are today: exe name, slash, version, description.

The snapshot window will probably make its own INI file current. So the settings path becomes a static settingsFile(), and load() uses it. cmndBK_Click wraps RunBackup in a CurrentIniScope on that file, then restores it before emitting. That way an autotimer backup firing while snapshots is open doesn't write "backup"/"last" into the wrong file. Other writers of the settings file are worth a look too. The test should pin down that only OtherOP[2] is enabled among the first five buttons, that cmdOP[4] is enabled, and that cmdOP[6] and cmdOP[7] stay disabled.